Several benchmark programs each carry their own copy of two things: a helper that reads a memory field from /proc/self/status, and the same Google Benchmark start-up code in main. The copies have already drifted apart. I want this load-peak benchmark to use one shared version of each, so a fix or change lands everywhere at once, with no change in behaviour.

This file defines its own statusKiB, which scans /proc/self/status for a "Field:" prefix and parses the rest with std::stol, returning -1 if the field is missing. Another benchmark has a near-identical copy that parses with strtol instead, and main repeats the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence found in every other bench. I take the file-reading helper from a shared processstatus.h. Which parser it uses still needs a look, because std::stol throws on bad input where strtol does not. For the start-up I call runBenchmarks, which now sits in benchoption.h next to takeBenchOption. Putting it there is natural, since most benches already include that header and call takeBenchOption first.

The order matters. takeBenchOption must strip --load-peak-of= before runBenchmarks hands argc and argv to Google Benchmark, or that option is reported as unrecognized. runBenchmarks takes argc by reference, and an unknown argument still returns 1. I still need to check whether <fstream> and <string> are used elsewhere in this file before dropping them. A test should check that --load-peak-of= still prints its peak, and that an unknown flag exits with 1.